When a slip reading is refused, the reader hands back only a finished, translated sentence plus the span of lines. Tests and any caller that wants to know the fault itself, or which tip and which piece of the copy stopped the reading, have to match that wording. The refusal should carry its fault, tip number, line span and quoted piece as data. The window and the command line should still show the same message.

Today SlipReading holds the refusal as a QString, built on the spot from one of the kPriceMissing… constants through a refusalText helper that takes the constant, the tip number and the quoted line. Beside it sit refusedFirst and refusedLast, and convert() tests refusal.isEmpty(). Once the text exists, the fault is lost: a test that wants to check that an unknown line between tips was caught, and at which lines, must compare Hungarian text. That breaks as soon as the words change or get translated. I want a SlipRefusal struct with a RefusalCode enum, the tip counted from 1, first and last lines in the reading's input, and the quoted piece kept as the copy has it. SlipReading gets a refused() check. There is one public refusalText(const SlipRefusal&) so the window and the command line phrase it the same way. I keep the message strings translatable, but move them into a table keyed by code. That keeps QT_TRANSLATE_NOOP extraction working. I leave shortening for display (shown()) to the wording step so that quoted stays exact.

convert() has to switch to refused(), read refusal.first and refusal.last to select List5 rows, and pass refusalText(reading.refusal) to refuse(). The other callers of readSlip probably need the same look. The None code must not reach the wording step. A test should pin down the code, the tip and its first and last lines, and the quoted piece. Good cases are a missing price, an extra price after the second tip, two prices in one tab-separated row, and an unknown line between tips.